In an animated battle scene that has a backdrop grid, a grid that is too short to use, or one whose tiles all lie past the tile sheet, leaves the band area undrawn. The fighters from earlier frames then stay smeared over the map picture. Tiles numbered past the sheet are also skipped, which lets the stale pixels show through. The band should instead come out black wherever it cannot be drawn, so fighters leave no trail. The picture below the band should stay as it is.

Today btl_draw_bmap_rows returns at once unless both g_btl_bmap_image and g_btl_bmap_grid exist. Inside the loop it skips any tile whose number is negative or at or past sheet_tiles(). Nothing overwrites those spots, so whatever the last frame drew there persists, including the fighters. I want the early return to depend only on g_btl_bmap_grid, since only a scene that made a grid block has a band and the plain battle has none. If g_grid_filled is false, the grid was probably too short to load, so I fill the whole band black, from BAND_TOP across 16 * BMAP_ROWS lines and the full SCREEN_W, and return. I need platform/screen.h for SCREEN_W. In the loop, negative numbers still draw nothing. A number at or past the sheet becomes a black 16×16 rect at column 16*c. A missing sheet probably gives sheet_tiles() zero, so every non-negative tile would turn black too, though I should confirm that.

The existing test expecting a past-sheet tile to leave the background (15) has to change to expect 0. A new test should cover two cases: a grid two bytes short, and a full grid with every tile at 30000. In each case I draw the actors once, then mark them absent and draw again. The band at lines 32 to 271 should then hold only colour 0, and a pixel below the band should keep the picture's 15.